The concurrency test for the note scheduler, which checks that no note is lost, repeated or torn between the producer thread and the render side, is more verbose than it needs to be. It has a separate helper for the expected note, a member-per-line struct, a reserve call and a hand-rolled mismatch counter. I want it shorter and easier to read, while checking exactly the same property, so that it is simpler to maintain next to the other tests.

Right now each expected Note is rebuilt on demand by the Expected(i) helper. The producer calls it for every event, and at the end the test asserts that scheduler.notes has kEvents entries and then counts the indices where the recorded note differs from Expected(i). Note already has a defaulted operator==, so std::vector<Note> equality compares sizes and elements in one step. That makes both the size assertion and the mismatch loop redundant. I would rather build the whole expected sequence once, as a vector at the top of the test, and have the producer take each note by reference from it. The final check then becomes a single equality between the recorded vector and the expected one. Reading the vector from the producer is fine: it is filled before the std::thread is constructed and is never written after that. The main thread only compares after join().

The expected values do not change. Even indices are note-ons with velocity Float32(i), odd ones are note-offs with velocity 0, group is ~i and offset is i ^ 0x5555u. The comment that the velocity stays exact in a float below 2^24 moves to the loop that builds them, since kEvents is 40000. I will fold the three UInt32 fields of Note into one declaration and keep the comment on what id means. The notes.reserve(kEvents) call is probably not essential to what the test verifies, so I can drop it to keep things lean. One trade-off is that a failure now reports only false, not a mismatch count. For a pass/fail check of "nothing lost, repeated or torn", that is acceptable.